Tests that use the ServerKit helper's get and post can be killed by SIGPIPE. The client's TLS writes, including the close_notify at teardown, may hit a server that has already closed the connection or died. A failed request should come back as an ordinary failed answer instead of ending the test process.

Right now ServerKit::get and ServerKit::post build an httplib::SSLClient through client(*this), send a single request, and copy status and body into an Answer when a response exists. Nothing shields the process from SIGPIPE during that work. If the peer is gone when the client writes, whether during the request or in the close_notify sent when the temporary client is destroyed at the end of the statement, the default SIGPIPE action ends the whole test run. The client is destroyed inside each function, so the protection has to cover its full lifetime, teardown included.

I'll put a scoped QuietPipe guard at the top of both functions. It is probably an existing RAII helper that holds SIGPIPE back for its scope. I prefer this to ignoring SIGPIPE for the whole process, because it keeps the change local and leaves the rest of the run's signal behaviour as it is. I also prefer it to per-socket flags, since OpenSSL does the writing. The guard has to be declared before the client is created so that it outlives the client's destructor. A test should send a request to a server that shuts down mid-exchange and check that the process survives and gets back an Answer with no response.